The real-clock test for changing a GameTimer's interval mid-countdown only checks that a longer interval does not push back the tick already due. It never checks that a shorter interval does not make that tick fire early, or that the new interval applies to the tick after it. The test should cover both.

Today newIntervalWaitsForThePendingTickOnTheRealClock starts a 300 ms GameTimer on a QtScheduler, calls setInterval(3000) at 50 ms, and asserts that the first tick comes before 3000. That catches a timer that restarts its countdown with the longer value. It does not catch a timer that restarts with a shorter value and ticks at about 150 ms. It also says nothing about whether the new interval is used at all once the pending tick has fired. I want one real-clock test that pins down both parts of the intended behaviour.

So I lower the change to setInterval(100), record every tick time in a list, and wait until there are two ticks. The first tick must come at 290 ms or later, meaning the 300 ms countdown was kept. The gap to the second must be 90 ms or more, meaning the new interval took over. I give each bound about 10 ms of slack for the real event loop and use only lower bounds, because a loaded machine can make timers late but not early. The 10 s wait limit stays. I rewrite the comment to describe the shorter-interval case.